The host server, the desktop service and the desktop peers each set up their own Unix-socket listener. Each one does its own path checks, bind, permissions, accept loop, peer-user check and cleanup, and the host also takes its own lock file. These copies drift apart. Listening, lock handling and peer filtering should behave the same everywhere. The host code should also stop living inside the platform namespace, since it is not part of the platform.

Today HostServer keeps a raw listenFd_, socketPath_ and peerUid_. listen() builds a sockaddr_un, rejects over-long paths, unlinks a stale socket, binds under umask 0177, chmods the socket to 0600 and listens with a backlog of 64. run() polls the listener and the stop descriptor with a 1000 ms timeout, accepts with accept4 and closes peers that fail wire::peerIsUser. The destructor closes the socket and unlinks it. DesktopPeers repeats the accept loop with peerIsSameUser, and the host's main has its own flock-based takeHostLock. I want one platform::wire::LocalServer that owns the socket's whole lifetime: listen, poll with a stop fd and timeout, accept, and the peer-uid filter set at construction. HostServer then holds a listener_ built from peerUid, and its destructor only calls stop(). The desktop service's raw lock int becomes a wire::LockFile.

Moving HostServer from platform::host to a top-level host namespace means the header must qualify platform::DeviceTransport and platform::wire. The .cpp brings them in with using-declarations and a wire alias. Every caller that spells platform::host, such as Simulation, HostLog, main and the test fixture, has to change too. run() must keep the same behaviour: it returns when stopped, reaps finished connections every round, and skips rounds with no accepted fd. Tests should check that a stranger uid is still refused, that a second listen on the same path clears a stale socket, and that the socket file is gone after destruction.